The options window lets users turn simplified/traditional conversion on, but it gives them no way to say which traditional standard the conversion should follow. The choices are OpenCC's own, Taiwan, Taiwan with common phrases, and Hong Kong, and today the conversion just uses whatever is set in the run. Users need to pick the standard in the "繁简转换" group. "确定" should store the choice and "重置" should bring back the stored one, so that conversions come out in the script variant the user expects.

The window builds its groups from the switch table, and confirm/reset only move the TypesetOptions through the OptionsForm. The standard is not one of those switches. It lives in the run context, and the settings layer now carries it as "繁简标准". So it does not fit the form/apply machinery. I would rather not stretch OptionsForm for a value that is not a boolean switch. Instead I'll give the window a bind call that takes a reference to the standard in force. The main window calls it with the run context's scriptStandard before exec. The call finds the script group by its object name "group" plus the OptionsGroup::Script number and appends a labelled combo box as a full-width row at the bottom of its grid. If the group or its grid layout isn't found, it simply adds nothing. The items must keep the enum's order, because the index is cast straight to and from ScriptStandard. I'll note that dependency in a comment.

confirm writes the combo's index back through the pointer, and reset sets the combo from the stored value. Both do nothing when nothing was bound, so windows built without the call behave exactly as before. Cancel leaves the value alone. A test should bind a Hong Kong standard and check three things. First, the combo sits in group2 and shows "香港繁体". Second, changing it and pressing reset restores index 3 and leaves the variable untouched. Third, choosing index 2 and pressing ok yields TaiwanPhrases.